A sensor calibration passes whenever the detector reports OK, even if its reading on the span gas afterwards is far from the cylinder's value. For example, a detector that kept its old span can read 17.5 ppm on 25 ppm gas and still pass. The zero step also runs without any check that the sensor is actually in clean air. The calibration record should let an auditor see why a result was given. A calibration should fail when the as-left reading is outside a tolerance, which is set as Tolerance in the SENSORCAL settings section. The operator should be asked before zeroing a detector that reads gas. The record should include the zero readings, the temperature, the rule applied and the cylinder.

Today `TCalibrationRun::Start` opens the link and sends `SensorCalibration(CAL_ZEROSPAN)` without looking at what the detector reads. `Monitor` polls the detector and keeps the first and last readings as the formatted strings `FAsFound` and `FAsLeft`. When the history leaves the running state, the result depends only on bit 0x08: FAIL if it is set, OK otherwise. The detector's own verdict is the only judge, so a span step that changed nothing still passes. `RecordCalibration` writes zero/span, the times and the status, but it has nothing about the zero readings, the temperature, the pass rule or the cylinder.

I will judge the as-left reading in `Monitor`, at the point where the detector reports completion. That is where the reading, the span gas (`mSpanGas` is kept in tenths, so divide by 10) and the view are all available. The obvious shortcut is to parse `FAsLeft` back inside `RecordCalibration`. That loses precision, and it cannot tell an over-range reading from a number. Instead I will keep the numeric value and an over-range flag next to the text, and treat over-range as a failure outright. A bit 0x08 failure keeps its existing message. A tolerance failure sets `FOutOfTolerance` and shows a short line with the reading (or "O.L."), because the full rule would not fit the dialog. `RecordCalibration` then turns the span into FAIL and uses its own status text. The tolerance is read from the settings with a default of 10. Anything that is not a number string, or lies outside 1 to 50, falls back to the default. The comparison gets a small epsilon so that exactly 22.5 on 25 at 10 % does not fail because of floating point.

Before the zero, I take a reading and ask the operator if it shows gas. Asking can take a while, so I close the USB link first and reopen it afterwards. After reopening, I check the stop request again and report a connection failure the same way the first open does. A refusal gets its own outcome, `ZeroRefused`, with code `APP_ZEROINGAS` and exit status 65. That adds a seventh enumerator, so the `kSpan` table indexed by outcome in `RecordCalibration` needs one more "-" entry, or it would read past its end. The zero as left is read right after the command succeeds, because the zero is taken at that moment. The temperature comes from sensor 1, using the two low history bits as the number of decimals.

`Start` has to clear all the new per-run fields, or a second run would inherit the first run's verdict and readings. The record gains these details: the tolerance, the rule text, both zero readings and the temperature when present, and the cylinder. The cylinder is written as "not recorded" unless both lot and expiry are known.

The zero is sent from other places too: the service command for calibration and the logging run's zero and zero-span buttons. They need the same in-gas question, probably through a shared zero-check module. The bump pass/fail service commands should record that their verdict was given by hand.

The test table should cover four cases. The first is an OK run whose record contains the tolerance, rule, zero readings, temperature and "cylinder=not recorded". The second is a detector that reports OK but kept its span 30 % low: it should show "FAIL: as left out of tolerance (17.5 ppm)", span FAIL, and the cylinder lot and expiry. The third is 3.0 ppm at zero with the operator answering No, which should end in `ZeroRefused` with the refusal text. The fourth is the existing fail, time-out and cancel cases, which should be unchanged.